The diagnostic tool's stderr summary line gives the horizon, the number of marks and the number of stops. It does not say which flow exponent the fit settled on. When a line's fitted speeds go wrong, I cannot tell from this output whether the fit chose a power other than one. The summary should report it.

The tool prints one line to stderr before the CSV. That line holds shape.horizon, the size of req.marks, and the size of shape.standstills. The fit result is already in hand as fit, and it carries a flowExponent, but that value never appears in the output. Elsewhere the flow exponent is now only accepted when the marks clearly call for it: the stretches as measured must differ by at least a small agreement threshold, and otherwise the power falls back to 1. Separately, the motion shape now uses a wider running median, so a lineside sign passing through the ground bands does not move the speed. Because both of these can change the fitted curve, I want the chosen exponent printed next to the other shape facts. Then a run on a demo line, such as the Yamada line, shows at once whether the power stayed at 1.

I am adding it to the existing fprintf rather than as a new CSV column. It is one value per run, not one per frame, and the CSV header and rows stay exactly as they are, so anything that parses the CSV is unaffected. I format it with %.3f, which matches the fine steps of the exponent search. This is diagnostic output only, so no test needs to pin the text of the line.